Each time we launch qpdf, the start-up cost grows with the size of the calling program. The child is created by duplicating the whole process, and the cost of that duplication tracks our own memory, not qpdf's. For a large host application running qpdf many times, this cost becomes noticeable. Launching should cost about the same however big we are. Everything else must stay as it is today: the empty signal mask, default dispositions, death with SIGKILL when the starting thread ends, redirected standard streams, the working directory, and the precise errno when the program cannot start.

Today startChild opens a close-on-exec pipe, calls fork, and in the child works through the setup steps: PR_SET_PDEATHSIG, a check that the parent is still ours, resetting every disposition to SIG_DFL, clearing the mask, the three dup2 calls, an optional chdir, then execve. If any step fails, failInChild writes errno into the pipe and exits with 127. The parent reads the pipe. End of file means the exec succeeded, because the pipe closed on exec. A full int means failure, and the parent reaps the child and returns that value. It is correct, but fork copies the page tables of the whole process for every run, and that cost is what I want to remove.

I am switching to vfork, as posix_spawn does. The child borrows our memory, and the calling thread stays suspended until the child execs or exits. That also makes the pipe unnecessary. The child can store its errno in a volatile local, and the parent reads that variable once vfork returns. A non-zero childError means the program never started, so the parent reaps the child and returns that value. Because execve only returns on failure, the slot is filled in just before _exit(127), falling back to ECHILD if errno happened to be zero. When getppid no longer matches, the child still exits at once without reporting anything, and the caller gets 0, the same as with the empty pipe today. I am not reaching for posix_spawn itself because it cannot set PR_SET_PDEATHSIG. I am also not using a clone with its own stack, because that adds stack management for no gain here.

Sharing memory brings one real hazard. If a handler of ours ran in the child, it would write into our memory while we are suspended. So before vfork I block every signal with pthread_sigmask, keep the previous mask, and restore it right after vfork returns. The child inherits the full mask. It sets the dispositions to default first and only then clears the mask, so none of our handlers can fire in between. The forkError value has to be captured before the mask is restored, because that call can overwrite errno.

The failure paths need care too. The child can no longer return early through a helper, so it carries a local error and skips the remaining disposition, dup2, chdir and exec steps once that error is set. That includes cutting the disposition loop short when prctl fails. The /dev/null descriptor opened when no input is given becomes O_CLOEXEC. The dup2 copy on stdin survives exec, but the original no longer leaks into qpdf. As far as I know, a vfork child on Linux still has its own descriptor table and signal dispositions, so dup2, chdir and sigaction there do not affect us. That is worth confirming.

Only the calling thread is suspended, and other threads keep running. PR_SET_PDEATHSIG remains tied to the thread that started the child, as before. The unused failInChild helper goes away. The callers probably need no change, because the return contract stays 0 or an errno.

Tests should pin down three things. A missing program must return ENOENT from startChild, and a bad working directory must return the matching chdir errno, with the child reaped in both cases. A successful launch must return 0 and produce the program's output on the given descriptors. The caller's signal mask and handlers must be unchanged after both success and failure. A check that the child starts with an empty mask and default dispositions, and that stdin reads from /dev/null when no input is given, would also be useful.